The chart's background picture is decoded from its file again at every paint, which is wasteful for a large picture. It also means that a picture name pointing at something that is not an ordinary file can hang painting: a FIFO waits forever for a writer, and a device such as /dev/zero never ends. Such a name can even come from a stored form. The picture should be decoded once and reused while its file stays the same. It should be re-read when another file takes its place, when the size changes, or when the file is removed. Anything that is not a loadable regular file should clear the name and show the chart colour, without blocking.

Today the background painting path opens and decodes the named file on every paint. The existing test, PictureIsReadAgainAtEveryPaint, relies on exactly that: it rewrites the file and expects the next render to show the new colour. Nothing remembers what was decoded last, and nothing looks at what kind of file the name points to before opening it. Opening a FIFO for reading waits for a writer. Reading /dev/zero goes on until something else gives up. Either one stalls the paint, and because reading a Grafon form paints, it also stalls loading a form that merely names such a file.

I want a small cache next to the decoded picture. Before each paint I stat the name. If it is still the same file, I keep the decoded bitmap and skip decoding. "Same file" means the same identity (device and inode), the same size, and probably the same modification time. If any of those differ, I decode again. If the stat fails because the file is gone, I treat it like any other file that cannot be loaded: clear the name and paint the chart colour. Comparing only the size or only the modification time is not enough. A different file of identical size can be renamed over the path, and a rename keeps the new file's own timestamps, so the identity must be part of the key.

The same stat gives me the file type for free. If the path is not a regular file, I refuse it before opening anything. That covers a directory, a FIFO and a character device like /dev/zero. Checking the type first is better than opening with a non-blocking flag and hoping the decoder copes. The decoder would still read an endless device, and a FIFO opened without blocking could report as empty or behave oddly. Refusing by type follows the existing rule that an unloadable file clears the name. A small race remains: the file could be swapped between the stat and the open. Comparing the opened descriptor's own stat to the one I checked would close that gap, and I should probably do it.

The edge cases I need to handle are these. A rewrite in place that changes the size has to show. A same-size replacement via rename has to show. Removal has to clear the name, and the chart colour has to appear. The cached bitmap must also be dropped when the name is set to something else, even if that name resolves to the same file, so that setting a name still means "load this".

The rename test covers more than the old one. After the first render, I fill BackgroundPicture() with lime and render again. Lime must show, which proves the file was not decoded again. Then a rewrite with different contents shows red, a renamed same-size blue file shows blue, and removing the file leaves an empty name and the chart colour. The unloadable-file test gains /dev/zero alongside the garbage, truncated, missing and directory cases.

For the FIFO case, I write a test that creates a FIFO in its own folder and reads a stored-form regression whose background names that pipe without a folder. It then sets the name again and repaints. It runs all of this in a child process under a time limit, so a block shows up as an unfinished child instead of a hung suite. The expected output is an empty name. The test also needs the stored form's header at its new location under chart/form, along with the headers for mkfifo and the child-process helper.